The C++ sources and tests are formatted inconsistently. Line widths differ from file to file. Some tests put the opening brace on its own line. Some trailing comments have a single space before them. Case tables are hand-aligned two entries per row. Any edit that touches these spots picks up whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent automatic formatting style, with no change in behaviour. After that, future changes should carry only real edits, and every test and benchmark should build and pass exactly as before.

The short-decimal formatting tests currently wrap at a fairly narrow width. The return in SignificantDigitCount is split across two lines, and so are the EXPECT_EQ in ExpectReadsBackExactly and the under/over string building in ValuesAroundEachSwitchReadBackExactly. The case tables in WritesTheDataFileForm, SwitchesToTheExponentFormAtTenMillionAndBelowOneTenThousandth and RoundsLongerValuesToSevenSignificantDigits are laid out by hand, with two {value, text} entries per row padded into columns. Other files follow different habits again. Some put TEST braces on the next line, some use one space before `//` comments, and some split short function bodies over three lines. Nothing in the code needs any of this. The mix exists because no formatter has been applied uniformly.

My plan is to run the formatter over everything and accept what it produces, rather than restyle by hand. A hand pass would drift again. A mechanical pass is reproducible, and anyone can re-run it to check. That means I also accept the cases where the tool's output is less pretty than the hand layout. The main one is the case tables. The formatter will not keep two-column alignment, so each table becomes one entry per line. I could protect the tables with formatter-off markers, but that leaves islands of hand layout that nobody maintains. One entry per line also makes later additions show up as single-line changes, so I'll let it reflow.

There are a few spots to watch. The trailing comments on table entries, such as "rounds up into the exponent form" and "rounds up out of it", must stay on the entry they describe. Once each case has its own line, they do. The wider limit joins some wrapped expressions onto one line. The longer string concatenations instead break after the `=` and keep the whole right-hand side together, which reads better than the old mid-expression break. Within the tables, the values, their order and their float or double literal suffixes must stay exactly as they are. Cases like {0.1f, ".1"} next to {0.1, ".1"}, and {1.0000001, "1"} next to {1.0000001f, "1"}, test different rounding paths, so a stray suffix change would silently alter what is tested.

The most delicate case is in another file. The temperature-units literal is written as two adjacent strings, `"\xBA" "C"`. They must stay two literals, because fused into one string the hex escape would swallow the C. The formatter puts the second piece on its own line, which keeps them separate, so the value is untouched. I'll check that result rather than assume it. The other reflows elsewhere are all layout: one-line getters, a chained benchmark registration broken per call, an empty catch collapsed, and short if/else branches put on one line. None of them changes tokens.

Beyond the sources themselves, the formatter's settings need to live in the repository so the result can be reproduced. It is probably worth checking whether any build or CI step should run the same check, so the tree doesn't drift back.

No new test is called for, since nothing behavioural changes. What has to hold is that the full test suite gives the same results as before and the benchmarks still register the same arguments and options. Reading through the case tables after the reflow should confirm that the entry count and the value-to-text pairs are identical. The units assertions should still expect the two-byte string.